Players using a game controller cannot change which button does what. The player settings file, vnplayer.ini beside system.sav, holds only the self-voicing switch, so the controller layout is fixed. Players want to set it in that file with lines of the form pad.ACTION=BUTTON, or pad.ACTION=none to leave an action unbound. A mistyped line should not throw away the rest of the settings. That one action should fall back to its default, and the player should get a warning naming the line. The layout should be saved and read back, and a default layout should add nothing to the file.

Today parsePlayerSettings reads the file line by line, strips any byte-order mark, and treats self_voicing strictly. A bad value or a second self_voicing line makes it fail, and then the whole file falls back to PlayerSettings{}. It skips keys it does not recognise. formatPlayerSettings writes only the self_voicing line. readPlayerSettings prints one error to stderr when parsing fails and otherwise says nothing. Nothing connects the file to the controller code, so the layout the game uses never comes from the player.

I want pad keys to be lenient. If one bad pad line cost the player their self-voicing setting, that would be worse than ignoring the line. So a bad pad line is a warning and not a failure. The parse still succeeds, and only that action keeps its default button. That means the parser needs a way to report warnings without returning false. I'll add an optional std::vector<std::string>* warnings parameter. It is a pointer so that existing callers such as the fuzzer can pass nothing and keep working. Each warning takes the same "line N: " prefix that errors carry.

A helper in the anonymous namespace handles one line. It takes the text after "pad.", the value, the layout being built, and a per-action seen array sized kPadActionCount. It resolves the action with padActionFromName, and an unknown action gives "pad.X is no controller action". The value "none" maps to kPadNoButton. Any other value goes through padButtonFromName. A value it cannot read, including an empty one, leaves the default in place and gives a message that names the bad text and the fallback, taken from padButtonName of the default. A repeated action is the awkward case. The first line has already changed the slot, so I reset it to the default and warn that the action was given twice. Resetting matches the rule that a bad line gives its default, and it keeps the result from depending on which of two clashing lines wins. Case and whitespace come from the existing key and value trimming and from padButtonFromName, which the tests should pin as accepting "LeftTrigger".

For writing, I compare each action with defaultPadLayout() and emit a pad.NAME=BUTTON line only where it differs. An untouched file stays one line, and padButtonName must print "none" for kPadNoButton so the value reads back. readPlayerSettings must also push the result to the controller through setPadLayout. That has to happen on every path, including when the file cannot be opened, so that an earlier layout does not linger. Warnings go to stderr, one line per warning, prefixed with the path.

Other code changes along with this. The fuzzer has to check that a failed parse leaves the default layout, and that format followed by parse round-trips the layout. The usage text should list every action's pad. key so players can find the names. The scripted input path probably gains controller and touch events so the layout can be exercised end to end.

The tests should cover one good line for several actions, with the other actions still on their defaults. They should cover the unknown button, the empty value, the repeated action and the unknown action, each with its exact warning text and line number. After a comment line, the line number must count that comment. Finally, a changed layout with an unbound action must round-trip, and the default layout must write no pad. line at all.